Nothing today guarantees that a failed HTTP exchange keeps request header values out of what it reports. A request can carry an Authorization bearer token, a session cookie and an organization header. If the connection is refused, TLS is attempted against a plain server, the context deadline passes, the client's own time limit runs out, or the body arrives truncated, the message that reaches the caller, and through it the user, must name the method and address only, never a header value. This failure mode should be pinned down so that no secret can leak into error text.

The HTTP client returns either an error or a response. The response can still carry a read error when the body breaks partway. Both messages are meant to identify the exchange by method and address. Nothing checks that a header value never ends up in that text, whether it comes through libcurl's error buffer or through our own formatting. A later change that starts echoing the request, say to make debugging easier, would quietly expose tokens. I want one test that feeds every failure path a request carrying obvious markers and checks the resulting message.

I'll write a table-driven test rather than extend each existing failure test separately, because the rule is the same everywhere. The cases are a closed port from teste::portaFechada(), https against a plain teste::ServidorHTTP, a server that delays its reply 2s, hit once with a context deadline of 100ms and once with a ClienteHTTP built with a 100ms limit, and a server that cuts a 10,000-byte body after 100 bytes. The truncation case is the subtle one: enviar probably succeeds there, and the failure sits in erroDeLeitura. So the test takes that message when r.ok() and the error's message otherwise. Checking that the message is non-empty keeps the test from passing vacuously if some case stops failing. Each header value contains "SEGREDO", so a single search for that substring covers all three headers. SCOPED_TRACE names the failing case.

The process-level failure tests should also confirm that standard error carries only the banner, so libcurl's verbose output can never leak the exchange. Their newline count has to allow for one extra banner line when the organization value itself holds a line break.